The screenshot tool, which takes pictures of the main window (notes, summary, and a dark transcript view), sets its own look. It forces the Fusion style and, for the dark shot, applies a hand-written dark palette. The real application now gets its light or dark appearance from a shared appearance controller. Because of that, the screenshots can drift from what users actually see. I want the screenshot tool to use the same appearance handling as the application: start in light mode, then switch to dark for the dark shot. That way the images in the docs match the shipped look.

Today the screenshot program forces the look itself. Right after creating the QApplication it calls QApplication::setStyle with a Fusion style from QStyleFactory. Before the last shot it calls QApplication::setPalette with a local darkPalette() function. That function hardcodes colours for the window, base, text, button, highlight, placeholder and disabled states. None of this goes through the AppearanceController that the desktop entry point now builds from qApp, root.settings() and root.appState() and hands to MainWindow::create. So the dark screenshot shows a palette that exists only in this tool. If the controller picks a different style or different colours, the images stop matching the application.

The fix is to construct an AppearanceController in main, from app, settings and state, once those objects exist. Right after that I call setMode(AppearanceMode::light) so the first shots come out in a known mode. The settings are probably temporary here, and I don't want the outcome to depend on whatever the system prefers. Before the transcript shot, setMode(AppearanceMode::dark) replaces the direct palette call.

I could keep darkPalette() as a fallback, or keep the Fusion call next to the controller. Both would leave two sources of truth. The Fusion call might also fight whatever style the controller applies. So I delete the darkPalette() function and the QStyleFactory include, and I let the controller own both style and palette. This assumes the controller really does apply a style and palette when setMode is called. I should check that against AppearanceController before relying on it.

A few other things need attention. The controller has to be constructed after settings and state and before the window is built, so the window's first paint already uses the light mode. The program stays headless on the offscreen platform, and the usage check for a missing folder argument stays as it is. This program makes no assertions, so a test here means running it and checking that it writes its PNGs, including window-dark.png. If AppearanceController emits change signals, the window has to repaint before shoot grabs the image. I should look at how shoot handles pending events to be sure the dark palette is actually applied when the picture is taken.